The thumbnail strip's layout is only tested along its main paths, so three behaviours at its edges can break unnoticed. First, a layout that is never given spacings should use three pixels for the margin, the top offset and the gap. Second, the distance from the top must stay independent of the side margin: changing one must not move the other, and clicks just above or below the row must hit nothing. Third, a click in the empty slot after the last centred thumbnail, or on an empty strip, must select nothing.

The current tests build the layout through MakeLayout and exercise ThumbRect and HitTest on ordinary cases. None of them covers a layout built without SetSpacing, a top offset that differs from the margin, or a point that lies past the last thumbnail. I want each of these pinned. HitTest is probably computed from a column index derived from x. If so, the slot where a fourth thumbnail would stand can map to index 3 unless the count is checked. I also need to confirm whether the top edge reads the top value or the margin. SetSpacing takes three values, which I read as margin, top and gap; I still need to confirm that order in the header.

For the defaults, I set only the widget size and thumbnail size. Gap() should be 3, and with eight thumbnails the first rect should sit at (3, 3) and the second at x 86. For the top offset, SetSpacing(3, 20, 3) with three centred thumbnails should put the first rect at (177, 20). HitTest must accept y 20 and y 79 and reject y 19 and y 80, so both the top and bottom bounds are tested exactly. Then SetSpacing(10, 3, 3) should move only the left edge, to 10, and leave the top at 3.

For the trailing slot, the three centred thumbnails end at x 422. I check that 422 still hits index 2, and that 423, 426, 460 and 505 all return -1. I also check that an empty strip returns -1. If any of these expectations fails against the present code, I fix the layout rather than bend the test. These tests should stay purely geometric, with no widget needed.